The workspace's scene files each declare their own copies of shared look values: the font name, the trash picture, the popup shade, frame width and fade time. They can drift apart quietly. One shared definition should serve every part of the scene, so a change to the look is made in one place.

The settings bar file keeps its own kFont of "Helvetica" in an anonymous namespace. So does a label/widget file with rounded caps, and so does the shelf popup file. Two files each define kTrashImage. The dialect chooser defines its own kShade and kFadeSeconds, which copy what PopupLook.h gives the shelf. That is the wrong split. PopupLook.h covers only the popups, while the font and the trash picture are shared by the whole scene. Adding those values to it would make the name misleading. I'll use one scene-wide header for the font, the trash image, the popup shade, frame width, fade and addBar, and drop PopupLook.h.

In this file the change is small. I include the new header, add a using-directive, and delete the local kFont. The rest of the anonymous-namespace constants, such as kFontSize and the images, stay as they are. The renamed popup constants only matter in the files that use them. Any remaining users of PopupLook.h still need a look. A test should check that the labels still render in Helvetica and the build has no ambiguous kFont.